Converting a period to a frequency for the XM player divides by the period unguarded. A channel with no period (zero) gets an infinite rate, and a negative one gets a negative rate. "No period" should give a frequency of 0. The music test file also needs tidying around panning.

Right now music_convert_period_to_frequency returns 28634112.0 / period for any input. A period of 0 means "no note", and for it the function gives infinity. That would then flow into the channel's step and position arithmetic. A negative period gives a negative frequency, which is no better. I'll return 0.0 unless the period is strictly greater than 0, so zero and negatives both mean silence. I'm keeping this inside the conversion rather than at each caller because the callers probably pass periods straight through. The header comment should state the 28634112 / period formula and the 0-for-no-period rule, so callers can rely on it. A test should pin down that a period of 0 and a negative period both return exactly 0.0, and that a normal period still gives 28634112 divided by it.

In the music tick tests I'm dropping PanSplitsTheValue. It renders a constant 1000 with pan 0.25 and expects 250 and 750 in the first two buffer slots. GainPanAndStep probably already exercises panning, but I still need to check that it covers the left/right split. If it doesn't, that coverage should be added back there instead of being lost.